The chart axis promises that pixel positions are pinned far outside any widget, so that later pixel arithmetic cannot overflow an int. For an upright axis that promise does not hold: the widget's pixel start is added after the pinning, so a far-out value can land beyond the limit. Other chart code also passes pixel values on unbounded. Every pixel coordinate the engine produces or stores should stay within one known limit that all chart code can rely on, so that adding two pixels, or a pixel and a widget size, always fits an int.

Today `ValueToPixel` rounds through `RoundToPixel`, which maps NaN to 0 and pins the scaled offset to a local 1e9 limit. The reversed branch returns that result unchanged, so it stays bounded. The upright branch then adds `m_iPixelStart` to the pinned offset in int arithmetic. A value far to the right therefore yields 1e9 plus the start. That breaks the header's promise, and any caller that adds a widget width to the result is now nearer to overflow than the comment claims.

I want the limit to be a public class constant, `PixelLimit`, so other code can compare against it and clamp to it. Next to it I want a small `BoundPixel` that takes a qint64 and clamps it into the ±limit range. In the upright branch I widen the rounded offset to qint64, add the start, and bound the sum. Bounding the offset more tightly before the addition would depend on the start's sign and size, so clamping once after the addition is simpler. `RoundToPixel` keeps its behaviour but uses the shared constant, with `qBound<double>` because the limit is now an int. A NaN still gives 0 plus the start, which is within range.

Other places should clamp with the same helper, probably label tops, tick tops, text tops and the unmapped Y path of `MapY`. The rect series can use a fraction of the limit to decide when cached pixels would be pinned. Tests should check that a huge positive or negative value with a nonzero pixel start returns exactly +PixelLimit or -PixelLimit. They should also check that ordinary values map as before and that `BoundPixel` clamps beyond-int inputs.